In the survey's sizes table, each chosen size's share is taken out of the people the chosen sizes serve, not out of everyone within the grid. Children of an age group that no chosen size covers simply vanish. Shares should be of all people within the grid, and the unserved people should be reported on their own line, so the table adds up honestly.

Today SurveySizesCsv sums row.people over the chosen sizes into `all` and divides each size's people by that. Now that girls and boys with an age column each go into their own age group, some people may belong to an age group for which none of the chosen sizes exists. They drop out of the sum, and the shares still total 100%, which overstates how well the sizes cover the survey. The header comment describes the per-size figures and their totals but not the people no size serves, so it needs rewording too.

I pass in `within`, the count of people within the grid. The dialog computes it as tally.read minus tally.beyond. I use it as the denominator and keep the served sum only to find the gap. When within exceeds served, I write one extra line: its caption, the unserved count and its share of within. When everyone is served, the line is left out. A test should check that shares are taken over within, and that the unserved line appears only when within is greater than served.